When another transfer starts, the tool closes or the program ends, a language download that is still running keeps talking to the device. It should end there and leave the device measuring, because the port carries one exchange at a time. The download's status line should also be reworded when the language changes.

Today StopTransferTimers stops the menu, memo and form timers but calls Form2's download->stopRetrying(). That acts only when the download has given up: it stops it, marks it Stopped and sends 'E'. A download still making progress carries on beside the new transfer. Once a 'P' has gone out, though, the device may be in interface mode whether it answered or not. So I want the download's end() here. It returns when nothing is running and otherwise abandons the download wherever it is. The download marks interface mode on its first 'P' and clears it on "MEAS", so a device that stays silent stays marked and the poll can send 'E' later. TavexClick used to go through StopTransferTimers. It now stops only the others' transfers, so opening the tool does not kill its own download.

The same startup code also calls giveStatusLinesTheirWords() right after noteBuiltTexts(). That lets Label3 reword a wait once the language is applied. Tests should pin three things: a running download is sent 'E' and marked stopped when another transfer starts, a download that is not running is left alone, and opening the tool does not end its download.